Today the profile writer creates or truncates the stored profile file itself, so a scan that fails partway, or a crash while writing, can leave the stored profile truncated or half-written. The writer should produce a new profile that replaces the stored one only once the caller decides it is wanted. Until then the old profile stays intact, so an interrupted or unwanted scan never damages it.

ProfileWriter owns a unique_ptr to a WritableFile. Its static Create opens the path through fs.openForWriting, and that open truncates the stored profile straight away. Between that moment and finish() the target holds a partial profile. The file system is moving to openForReplacing, which returns a ReplacementFile. Its close() flushes and syncs the temporary but does not commit. Only commit() renames the temporary over the target, and destroying the file without committing abandons it. So the writer must stop opening files and stop owning them. If it owned the replacement, its destructor would abandon the file, and the caller could never read temporaryPath() or commit after finish().

I will take a plain WritableFile pointer that the caller keeps alive. I am dropping Create and the memory include. finish() still calls close(), which for a replacement means syncing without committing, and I will update its comment to say so. Every caller of Create has to open the replacement itself and decide whether to commit. Tests should pin down three things. The target is unchanged after finish() without commit. It gets the whole new content after commit. A failed write or a dropped replacement leaves the old profile and removes the temporary.